The main window's three keyboard shortcuts (Alt+Enter for full screen, F10 held back from opening the menu, Ctrl+Z to step back) are known only as a list of command ids. Nothing states which key sends which command. Give accelerator table 128 a single shared definition, pairing each key and modifier with its command, that the window backends can use.

Right now one record of table 128 is in the command-id comments next to the cmd constants. The headless platform keeps its own list, kAccelerators, holding just the ids 40001, 40002 and 40012, and IsAccelerator only checks membership. No code ties Alt+Enter, F10 or Ctrl+Z to those ids, so a backend that has to match key presses has nothing to match against. I'll add MainAccelerators() next to MakeMainMenu and build it from an AcceleratorTable. It will hold accelkey::kEnter with Alt for kToggleFullScreen, kF1 + 9 with no modifier for kMenuKey (that is F10), and 'Z' with Ctrl for kStepBack.

The window keeps a pointer to the table for its whole life, so the table needs to be a function-local static built once, not a value returned fresh on each call. The constant comments should then say what each command does and leave the key binding to the table. The window creation call also needs an accelerators argument, and the headless backend should probably look up device keys through the table. A test should check that there are exactly three entries, that each key/modifier pair maps to its command, and that repeated calls return the same address.